A header value with an opening quote that never closes, such as `x="open; boundary=abc`, makes the parameter parser treat the rest of the field as one quoted string. The later parameters are lost, so a boundary set on the field is appended again on every write, and the message grows each time it is read and written back. Unterminated quotes should not hide later parameters, and properly closed quotes should still protect the ";" characters inside them.

At present `SplitParams` flips `quoted` on every `"` it meets. When a value has a lone opening quote, everything after it counts as quoted, so no later ";" splits a parameter. As a result, `GetParam` cannot find `boundary`, and `SetParam` adds a fresh copy instead of replacing it. I want a quote to count as opening only if a closing quote actually follows. Otherwise it is an ordinary character.

Checking ahead on each quote would be quadratic on inputs with many quotes. However, once one quote finds no unescaped partner before the end, no later quote can find one either. So I cache that fact in a flag, and the scan past that point runs at most once. The lookahead has to skip a backslash and the character after it, so an escaped quote does not count as a closer. A quote that closes an open span needs no check.

The test should pin three things. First, `boundary` is readable past an unclosed quote. Second, setting it twice leaves the field unchanged. Third, a closed quote that holds `;` and an escaped quote still splits correctly.